The receipt-numbering layer mixes reporting styles. Some entry points show their own error boxes, others return error text, and a few exist in both forms. The settings form cannot decide how a load or save failure reaches the user. The storage functions should stay silent and return the reason. The form should report it itself, and tests should be able to check failures without message boxes.

Right now FormShow calls the no-argument ReadNumberingScheme, which shows an error box itself when the table has no row and relies on GetQuery to report a failed query. btnSaveClick calls SaveNumberingScheme(scheme), which shows a ShowMethodError box internally and then returns false. AdvanceReceiptNo also has a no-argument form that wraps the db/error overload and calls ShowError. So the box is raised deep in the data code, and the form only sets lblMsg. I want a single silent signature for each operation. ReadNumberingScheme(db, scheme, error) already exists, and AdvanceReceiptNo(db, error) does too, so I drop the reporting wrappers and give SaveNumberingScheme an error out-parameter that it fills with the reason only on failure and when the pointer is non-null.

The form then shows the box itself: ShowError(error) when loading fails, after resetting scheme to empty fields, and ShowMethodError("SaveNumberingScheme", error) before the "保存失败" label. NewReceiptNo and ReadBeginNum keep reporting through a private helper, because they are meant to behave like the query helpers. The tests need to move to the new signatures and assert that the refusal comes back as error text while messages stays empty and storedBeginNum is unchanged. Other callers of the removed overloads probably exist and still need a look.